Reports cannot carry barcodes. The barcode view needs to be a published class like the other views, so that it can be placed in a report, saved and loaded by the serializer, edited in the inspector and driven from scripts. It should be able to hold any of the supported symbologies: the linear ones (Code 128, Code 39, EAN, UPC, ITF-14, Codabar) and the 2D ones (QR, Data Matrix, PDF417, Aztec). Its appearance (colour, rotation, quiet zone, shown text, check digit, QR error level, bar ratio, zoom) should round-trip with sensible defaults. Out-of-range values from old files or scripts must not break the view.

Today this file registers the published properties of every view class in template order. It sets up the shared enums once in RegisterEnums and then calls one Register function per family: shapes and lines, pictures, rich text and subreports. The serializer, the script engine and the inspector all read from this registry. A class with no entry here cannot be streamed or inspected, no matter how complete its C++ implementation is. TrvlBarCodeView now exists, with BarType, QRErrorLevel, CalcCheckSum, QuietZone, ShowText, WideBarRatio, Zoom, Text, BarColor and a Rotation setter, but nothing publishes it.

I add a RegisterBarCode function modelled on the other families. It registers "TrvlBarCodeView" under "TrvlView" with a factory, and it reuses the Shared helper for the common properties: BrushStyle, Color, Cursor, Data, Frame, TagStr and URL. That keeps their names and defaults identical to other views. Font follows the same pattern the text views use: an Object property that is stored only when ParentFont is false, with ParentFont defaulting to true. I keep the properties in alphabetical order, as the other families appear to, because the inspector and streamed output probably depend on that order.

Two new enums go into ViewEnums: TrvlBarType and TrvlQRErrorLevel. Their name lists must match the numeric order of the bc and qrLevel constants in the view's header, from bcCode128 to bcAztec and from qrLevelL to qrLevelH. The view's Options casts BarType directly to TrvlSymbology, so that order still needs checking against the enum. I considered exposing BarType as a plain integer, but then the inspector would show numbers and scripts could not use the names.

I clamp on the setter side because stored files and scripts can supply any integer. BarType is clamped to the bcCode128..bcAztec range and QRErrorLevel to qrLevelL..qrLevelH. Options clamps again internally, but clamping at the property means the object never holds a value it would serialize back out of range. Rotation passes v % 360 to SetRotation. That setter normalizes negative values and snaps to multiples of 90, so I only need to reduce the int64_t before narrowing it. WideBarRatio defaults to 0 and Zoom to 1. I assume 0 means the encoder's own ratio, since the layout code treats only a positive ratio as two-width. The Gap helper takes doubles with those defaults. Text has no default, so it is always written. That matches the preview-pages diff, which always writes Text.

Beyond this file, RegisterViewClasses must call RegisterBarCode after the existing families. The file also needs rvlBarCodeView.h for the type and constants, and <algorithm> for std::clamp. The preview diff plan lists BarColor, BarType, CalcCheckSum, QRErrorLevel, QuietZone, Rotation, ShowText, WideBarRatio and Zoom by name, and resolves each through the class registry. Those spellings have to match the ones registered here exactly, or the diff plan would not find them.

A test should create a TrvlBarCodeView through the registry and check each default. It should then stream the view out and back in, with non-default values including a 2D type, QRErrorLevel H and a rotation of 270, and confirm the values survive. It should check that a BarType of 99 or -1 clamps to the ends of the range, and that a Rotation of -90 or 450 reads back as 270 or 90. It should also check that Font is omitted while ParentFont is true and written once ParentFont is false.